Two signal problems need fixing. First, a SIGTERM or SIGHUP that arrives while the program waits in a message box or a blocking call is noted but never acted on, so the process keeps running. A request to end should still end it when the message loop cannot take it in time. Second, the crash report calls every SIGSEGV, SIGBUS, SIGILL or SIGFPE a processor fault at some address. That is misleading when another process, or the program itself, sent the signal with kill or raise. The report should say who sent it.

Today OnEndSignal only records the signal in EndSignal and wakes the pump. TakeEndRequest acts on it only when the message loop runs. If the loop sits inside a message box or a blocking call that resumes after the handler (SA_RESTART), the request waits forever. I want a deadline that does not depend on the loop. On the first end signal I arm alarm(END_REQUEST_TAKEN_WITHIN_S), one second. TakeEndRequest cancels it with alarm(0). If SIGALRM fires while EndSignal is still set, OnEndRequestMissed restores SIG_DFL for that signal and raises it again, so the process ends as an unhandled signal would. If the request was taken in the meantime, EndSignal is zero and the handler just returns. A repeated end signal does not rearm the alarm. Taking SIGALRM this way has to be documented in the header.

For faults, the writer gets only a signal number and si_addr today, so a raised or killed SIGBUS looks like a real fault at whatever address si_addr holds. A si_code of 0 or below marks a sent signal. I bundle the signal, a Sent flag, si_pid and the address into a struct passed to the writer. WriteFaultReport then reports "signal sent by process N" instead of a processor fault, and its declaration changes with it. Tests should check that a real access fault reports a known address, that a raised signal reports this process as the sender, and that a child blocked in read still dies by SIGTERM and by SIGHUP.